The document reads the pack template path and the portrait and group sample picture paths through a separate helper layer, not from the program options the user edits in the options dialog. Those settings should have one source of truth, so that what the user sets there is exactly what the document uses when it loads the pack template and the sample pictures.

Today LoadPackTemplate asks documentoptions::PackTemplatePath() for its file, and LoadSampleImages passes documentoptions::PortraitSamplePath() and documentoptions::GroupSamplePath() to PrepareSample. That is a second way into the same settings, and it can drift from what the options dialog stores. I want the document to read the fields of the ProgramOptions singleton directly: packDetailsPath, portraitSamplePath and groupSamplePath. The DocumentOptions include then goes away in favour of the ProgramOptions one. I am not adding another wrapper around the singleton, because a wrapper would only bring back the same indirection. Behaviour otherwise stays as it is. An empty pack path still skips the read, and the layout type still decides which samples load and under which unit name.

Because the document now reads global state, tests have to keep that state from leaking between cases. The test fixture needs to call ProgramOptions::Instance().Reset() in both setup and teardown, next to the undo manager and image cache resets. Tests should check that setting packDetailsPath or a sample path on ProgramOptions changes what the document loads, and that an empty path loads nothing.